When the device closes the data connection and then never answers the DISCONN that the data thread sends, tearing down the network device (ForceClose, ClosePort, destroying it) hangs on the caller's thread until that request times out, which can be many seconds. Teardown should return promptly. The unconfirmed session should still be recorded as missing a disconnect.

Right now StopData does the DISCONN itself. It try-locks FMgmtLock and borrows the management client when it is free, otherwise it uses a temporary client. Nothing can interrupt that exchange from outside. When a data-server thread sends DISCONN after the device drops the connection, the owner's teardown probably ends up waiting for it, either by joining the server's connection threads in the destructor or by waiting on the management client. With a long answer timeout, such as the 8000 ms in the test, close and destroy can take that long.

I plan to pass an abort flag through Exchange and ConnectClient to the TCP client. A data thread will always send on its own temporary client and never hold the management client. The owner then gives that DISCONN a short grace, DataThreadDisconnGraceMs, before breaking it off in BoundDataThreadDisconn, which the destructor calls before TakeServer().reset(). I chose a bounded grace over simply skipping the wait, so a device that does answer quickly still gets its DISCONN confirmed. A request that is broken off must still count as unconfirmed, so the session ends up in MissingDisconnects. The test should drop the data after a few bytes, withhold the DISCONN answer, wait until the request shows in the log, and then check two things: teardown finishes in under 2000 ms, and exactly one missing-disconnect entry remains. The TRYBABY check needs the same abortable handling so that a reopen does not wait on it.